On the label-printing (cenefas) window, rows for articles that have no price in some selected list, or that are discontinued, look the same as every other row. Their labels come out at $0.00 without any warning. Those rows should be highlighted, with a tooltip giving the reason.

Printing should ask for confirmation when any of them are checked for printing. A scanned key that is longer than an article key should get a clear message instead of a database error.

The toolbar no longer fits on a 1280-wide screen, and the columns should size themselves to fit their contents.

The grid model, ModeloLote, only overrides flags and headerData, so no row can be told apart from another. The batch class computes the prices for each row but never records which ones are zero or negative. I am adding an optional `aviso` callback to the model. It takes a row and returns a text, and a data override turns a non-empty text into a pale red background and a tooltip.

I keep this as a callback so the model stays a thin wrapper over MemTableModelo. The batch side works out the actual reason through AvisoPrecio, which tells a discontinued article apart from a missing list price. If `aviso` is unset or the index is invalid, everything falls through to the base data() unchanged.

The print path needs ConfirmaPreciosCero. It probably uses ArticulosPrecioCero, which only counts rows checked for printing. BuscaIdPorClave gains an optional `larga` out-parameter so an over-long key can be reported without breaking existing callers. The batch side now turns the truncation error into a readable message.

AjustaColumnas sizes the columns from both titles and contents. Its comment currently sits next to the wrong declaration, so I need to check that. Tests should cover rows with zero and with negative prices, unchecked rows being ignored, and a key that exceeds the column.